Blocks in the sandbox can be created and listed, but their life ends there. A trader cannot change a block's delivery and payment terms, fill a counter block with his own demands, or buy one. Block lines and sale demands share one range of identifiers, so an operation that accepts either kind cannot tell which one it was given. Exposure time also keeps running while trading is stopped, so blocks expire during a pause. Blocks should be tradeable to the end, following the terminal's operations and stage rules, with the terms' wordings kept on each block.

Today this file creates buy blocks from a purchase list, lists buy and sale blocks, and makes demo counter blocks. Each line goes into block_demand with an id that SQLite assigns. That id comes from the table's own sequence, so a block line can carry the same number as some sale demand. For the new operations this is a real problem. The terminal sends DelDemandById for both a sale demand and a line of a block, and the only thing it passes is the identifier. I will give block lines their own range: the next id comes from an SQL expression that takes the table's maximum, or 1 000 000 000 when the table is empty, and adds one. I will put that expression inside each of the three INSERTs, in AddBuyBlock, AddCounterBlock and AddBuyBlockAt. A migration moves existing lines above the base. I prefer this to a flag column, because the terminal gives us nothing but the number.

The clock is the second problem. Listings, Engine::Blocks and SubmitBlock all read NowMs(), so a block's exposure_end runs out while the session is stopped. The status computed from it then flips from exposed to exposure over. The session needs its own time: StoppedAt while trading is stopped, wall time otherwise. I will use it wherever exposure is set or compared. SubmitBlock only knows the block id, so it first looks up the block's session_id. The block has been checked just before, so that scalar exists. One thing still needs a look: after a resume, the session clock jumps forward again. Exposures may then need shifting by the length of the pause. That probably belongs with the stop/resume code, not here.

The new operations will live in a separate source file. That file needs DefaultExposure and the rule that turns a block's state and the clock into a status (6 in editing, 7 exposed, 8 exposure over, 9 closed). I will move both out of this file's anonymous namespace into a shared header and include it here. Listings then read exactly what the trading code writes.

Filling a counter block needs a check that a seller's sale demand really answers a given buy line. The matching already exists here through Matches on a PurchaseLine and an Offer. So I will add DemandMatchesLine, which rebuilds both from the database. The line comes from block_demand joined to block for its currency. The offer comes from the demand's goods lot, with its text columns passed through fold() as the listing code does. If either row is missing, the answer is no. I still need to confirm that Matches treats the unfolded block-line text the same way it treats a purchase list coming from the terminal.

Counter blocks also have to carry the delivery and payment wordings that deals later quote. The migration adds delivery_condition, delivery_period and usl_opl to block. AddCounterBlock will read them from the first taken sale demand, next to the day and prepayment fields it already copies, and write them into the new block. The column list and placeholder count of that INSERT grow to match.

Tests should walk a block's whole life. A buyer sets terms and submits. A seller finds the block through CROSS_BLOCK, opens a counter block, adds his own demand to it, and the buyer purchases. On top of that, tests should pin down the following. New block line ids are above 1 000 000 000 and never equal a sale demand id. Deleting by id reaches the right table. A counter block shows the seller's wordings. A block submitted just before a stop is still exposed while the session stays stopped. A demand whose goods or currency differ from the line is refused.